Saving the demo's flow file while the edit session is running currently does nothing: the demo keeps the tree it started with, so changes to the structure or to settings such as bpm need a restart. The wanted outcome is that saving a flow file rebuilds the demo in place and keeps the current playback time, so the live editing loop covers the flow too. A flow that fails to load should show up as a reload error pointing at the file and line, and the last good demo should keep running.

Right now EditSession::reload dispatches a saved file in one of two ways. It hands the track file or its text form to reloadTracks, and it sends every other file to the cache. Any failure ends up in errors_ under that file name, and success clears the entry. A *.flow file probably is not something the cache reloads, so saving one either returns early or never affects the demo's tree. Rebuilding the flow is the demo's job (demo.reloadFlow), and the session should not learn how that works. So I give the session an injected callback, setFlowReloader, stored as a std::function. reload calls it for names ending in ".flow" when it is set. The callback throws when the flow does not load, and the existing try block then records the error the same way it does for tracks and shaders. Keeping it optional means sessions without a reloader behave as they do today.

The time has to survive the reload. beginFrame sets demo.time from the transport, so if the transport is untouched the time should come through a rebuild unchanged. A broken flow has to leave the previous tree and settings in place, and that depends on reloadFlow parsing fully before it swaps anything. That part of the demo still needs a look.

The test wires the reloader in the fixture and points flowFileName at a watched file. It saves a valid flow with bpm 140 and a different data_folder. It expects no errors, bpm 140, the data folder still the watched folder, and demo.time still 3 after a zero-delta frame. It then saves malformed XML and expects one error for main.flow at line 2, with bpm still 140.